Every time the main window gains another outside dependency, its constructor grows another positional pointer, and every test has to track the order. File operations cannot be swapped out in tests at all, so a single failing copy or delete step cannot be simulated. The list page exposes its row-menu actions as loose public members. Tests also fill the filter-name combo box by hand, which skips the path the window itself uses. I want the window's dependencies passed as one named bundle that includes file operations, row-menu commands reached by name, and the filter names driven from the settings, with the list-page tests updated to match.

Today `TFMMain` takes a settings path, a `MessageBoxes*` and a `DesktopServices*`. When either pointer is null, the constructor builds its own `QtMessageBoxes` or `QtDesktopServices`. The list tests pass `&boxes` positionally to `StartMainWindow` and to the `TFMMain` constructor. `ListCommands` receives `*boxes_` directly. Nothing in that chain lets a test replace the real file operations, and the command tests need that to script one failing step while the rest still touch the disk. Adding a fourth or fifth pointer argument makes call sites harder to read.

My plan is to pass a single services value that the window holds as `services_`, and to fill in unset members with the real implementations. Call sites then use designated initializers. The list tests write `{.Boxes = &boxes}`, and the command tests add `.Files = &files` without caring about order. `ListCommands` takes the whole bundle, so it can reach both the boxes and the files. The alternative the code already suggests is to keep appending nullable pointers with defaults. It works, but it scales badly, and every test would have to spell out the earlier arguments just to reach a later one.

The row-menu actions are currently public `QAction*` members such as `PMMNewMainToSub`, `PMMSubToMain`, `PMMDelFileAll`, `PMMDelFileSub` and `PMMUpdateList`. I want the menu built from a description of the commands, with the window wired to a row-command signal that `ListCommands` handles. Hard-coded members no longer fit that. The tests should look up an action through a lookup by name such as `MenuAction("PMMUpdateList")`. The command tests already trace each action by `objectName()`, so each action has to keep that object name for the lookup to find it. The ordering expectations stay the same: the actions at indices 0, 4, 8 and 10 are still those four commands, and the Menu key and Shift+F10 still open the menu with `PMMNewMainToSub` first.

The filter names are shown in two combos, one on the list page and one on the folder page. The window used to keep them in step with a mirror helper and signal blockers. I want one shared model over `state_.Settings.FilterNames` that both combos read. The test should then go through the same path as the window: set `Settings.FilterNames` to the three names with index 1 selected, call `Sync()`, and assert that the combo's current index is 1. The edge case that matters here is that this sync must not emit `FilterChoiceChanged`. Only a real user choice should be passed on, and the test keeps checking that the signal count stays at zero until the user picks an entry.

Other code has to move along with this. `fm_main.cpp` drops its direct `QComboBox`, `QSignalBlocker`, grid and services includes. Its filter-choice hookups become guarded connections on page-level signals rather than on the folder combo's `activated`. The list page swaps its hard-coded side colours and report opener for shared helpers. The list-page test now needs the filter-names model header, and I am sorting the window include into place while I am there. Any other callers of the old constructor signature probably need a look too.

The tests should pin down the things that must not change: the design column widths before show, and the menu order and position. They should also check that refresh via `PMMUpdateList` returns focus to the grid without any message boxes, and that options and sort state still load from the ini file when the window is built with the new services argument.